The PIT-37-with-PIT/O creation benchmark still points the e-declaration code at its database by setting a global database module and clearing it afterwards by hand. The rest of the test code now registers the program's services over a per-test database instead. The benchmark should do the same, so it exercises the code the same way and cleans up without a manual reset.

Right now BM_CreatePit37WithPitO opens its database, inserts a tax office into SLOW_US, and calls SetEDeklaracjeDatabaseModule(&db). It then calls SetEDeklaracjeDatabaseModule(nullptr) as the last line of the function. The shared test database fixture has already replaced that pair with a zen::test::TestServices object built over the module and released in its destructor. The gateway tests also take their settings from services built over a database. So the benchmark is the odd one out. If a builder now reaches the database through the registered services, the benchmark may not exercise that path at all.

I'll include TestServices.h in place of EDeklaracjeUslugi_U.h and make a local zen::test::TestServices built over &db, right where the old call was. Scope then handles the teardown, so the trailing nullptr reset goes away. That also covers the path where the function returns without reaching that last line. The object is declared after db, so it is destroyed before db. The check to keep is the existing one: every result must be "ADD", and if not the benchmark skips with "a document was not added".